The units-screen tests repeat the same boilerplate in almost every case: each test pulls its own local reference to the units screen, the unit editor or the model chooser out of the game scenes before doing anything. This clutters the tests and makes new ones easy to write inconsistently. I want the fixture itself to expose the units screen, editor and chooser as ready-to-use members, so each test starts straight at its own steps. Scene creation from the test data should still happen only once, and every test must behave exactly as it does now.

Today the UnitsScreens fixture holds a reference to gameScenes() and a reference to World::shared(). Its SetUp calls qvtest::useTestData(), creates the scenes with createAllButLoading(nullptr) if topHud is not yet set, and asserts that units, editUnit, selectModel, deleteUnit and unitPlacement are all non-null. It clears the switcher right after useTestData(), and after the assert it resets the world, clears the templates and resets unitsScreenState(). Each test that needs a screen then writes its own local binding, such as Units& u = *g.units, Editor& e = *g.editUnit or Chooser& c = *g.selectModel, sometimes all three.

The natural fix is to make u, e and c fixture members. The catch is ordering: gtest constructs the fixture and runs member initializers before SetUp. If I simply declared Units& u = *g.units as a member while the scenes were still created in SetUp, the first test would dereference a null pointer, because nothing would exist yet. So creation has to happen no later than member initialization. I'll put the work in a small free function that calls useTestData(), creates the scenes when topHud is empty, and returns gameScenes(); the fixture's g is initialized from it. Since g is declared before u, e and c, and C++ initializes members in declaration order, the scenes exist by the time those references bind. I keep that declaration order deliberately.

Moving useTestData() into that function matters: the scenes are built from the test Data, so it must run before createAllButLoading, and it still runs once per fixture construction just as it ran once per SetUp before. The one-time creation guard on topHud is unchanged, so the scenes are still made only once per process.

I lose the ASSERT_TRUE on the five scene pointers, because SetUp runs too late to guard member initializers and an assertion can't sit in an initializer list in a useful way. If creation ever failed, a test would now crash on the dereference rather than report a clean failure. I accept that here; creation is expected to succeed with the test data, and the pointers were all checked on every run until now. Still, it needs a look whether deleteUnit and unitPlacement, which are not bound as members, deserve a check elsewhere.

Then the per-test bindings go away: the template-button paging test, the mode radio test, the fade test, the editor back/save test, the pending lists test, the add/change-model test, and the back-with-a-tool test. In that last one the binding sat inside a loop that calls switcher().clear() each pass; clearing the switcher doesn't replace the scene objects, so using the member u there refers to the same object as before. I'll check the indentation left behind after dropping the line. Names stay u, e and c, so test bodies don't otherwise change.

There's nothing new to test beyond the existing suite; what it has to pin down is that every UnitsScreens test still passes unchanged, including the first one to run in a fresh process, which is the case where the scenes are made during fixture construction and where a wrong member order would show up immediately.